When the disk is nearly full, texts typed in the same second can end up out of order. The store holds a text it has no room for, and when it later writes it, that text lands after the shorter texts typed after it that did fit. The conversation list then shows the texts in the wrong order, and the queue sends them to the chat in the wrong order. The fix should make the store list and queue every text in the order it was typed, and a text typed after all of them must still come last.

Today a send the store cannot keep is held in the customer's session in the order it was first held. When a retry finds room, the held send is written and takes the next key in its table. The list orders rows of one second that have no server id by their keys. The flush orders the queue the same way. So a large text typed first, held, and paid later sits behind the short texts typed after it, which the store already has. On the screen side, `sendBulkMessagesEvent` adds the held sends after everything `getAllUnSendNewChats` returned, so texts still held at the join also go out last.

Timestamps cannot break the tie, because all these texts share a second. Deciding the order only at flush time would fix the join but not the stored list, and not the order after the held texts are written. The order has to be fixed at the point where the typed order is known. When a send is first held, I record the provisional ids of what the customer had already sent. That means the store's rows without a server id, its queued messages, and the other held sends. When the held send is finally written, the store's sends that are not in that set are the ones typed later. Each of them takes a fresh key past any key its table has given, and the table's sequence is kept past them, as AUTOINCREMENT would. A text typed afterwards then still gets a higher key and comes last.

For the screen, I want one store call that returns the unsent sends in typed order, with held ones placed among the queued ones, in place of the append-behind loop.

There are several edge cases. If the store cannot be read when the send is first held, I have no set. The send then goes behind everything, which is no worse than today. The retry may pay the short held texts first when the large ones do not fit together, so each write must place only the sends typed after that one. Sends the store already has keep their relative order when they move.

The test should type four texts in turn: large, short, large, short (L1, S1, L2, S2). The disk is given one of three states while each is typed: no room, room only for short texts (the file's current size plus 256 KiB, while a large text is 512 KiB), or enough room. It first checks that exactly the texts that should not fit are held. Then it runs a set number of retries under given rooms, each running once, and then retries with enough room until nothing is held. It then types one more text. The check is that the conversation, read oldest first, and the queue both equal the typed order with the last text at the end. The cases are:
- the short texts stored while the large are held;
- all four held, with a retry that pays only the short ones first;
- the first three held and the last stored;
- the last two stored with enough room while the first two are held.

I give the cases names so a failure reads clearly. I also need an `<array>` include for the per-text rooms.

A screen-level test should also check the server receives the four texts in the typed order. It should cover both the large texts kept before the join and the large texts still held at the join.